On an X server without the X-Resource extension, looking up which process owns a window sends a request the server cannot handle, and that closes the whole X11 connection. Process lookup should simply give no answer for such windows, and the connection should stay usable.

Today processesOf collects the indices of local windows in askServer and sends an xcb_res_query_client_ids request for each one, asking for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It never checks whether the server supports X-Resource. On a server that lacks it, that request is a protocol error that closes the connection, so every later call through X11Connection fails too. I want to check for the extension once, in open, after the WM_STATE and WM_CHANGE_STATE atoms are set up. I'll call xcb_get_extension_data with xcb_res_id, store whether it is present in a new hasResourceExtension_ member declared in the header, default that to false, and add a comment explaining why the check is there.

In processesOf I'll empty askServer when the extension is missing. The loop that builds resCookies then sends nothing. Windows that reached askServer probably keep std::nullopt, though I still need to confirm that is how the result vector starts out. A test should run the lookup against a server without X-Resource and check two things: those entries come back empty, and the connection still works afterwards.